A stateless MCP client cannot be asked anything mid-call today, so a tool call that reads or writes local files runs against whatever fences the session last held. Calls that touch files should fetch the client's roots when these are missing, and hold the call to them. A call should also be able to ask the client for other things, such as an approval. Until then, stateless clients get unfenced or stale file access.

Right now `Caller::Call` takes the current fences from `FencesNow()` and hands them to the public `CallFenced`, which runs the call against them. Nothing lets a call put a question to the client. So a stateless client, whose roots never arrive by a session notification, has its file-touching calls run without the roots it would share. I'm adding an optional `ClientAsk*` parameter to `Call`, defaulting to null so existing callers are unaffected. When the asker is a `StatelessAsk`, the route reads a local file or writes files, roots are wanted, and the client declares the roots capability, `Call` asks for `roots/list`. If the answer is pending, the call ends with an error result that the question replaces. If it is answered, the key is first repeated so that any later question carries the roots along, then the fences are built from it and, when they can be, noted.

Since `Call` now owns the choice of fences, I'm moving `CallFenced` into the private section. No outside code should bypass that step, and I need to check that nothing outside the class still calls it. `FencesFrom` also needs to accept the roots wrapped in a `result` object, because some clients repeat the stateless call that way. Tests should cover three cases. A pending answer returns the error and does not run the tool. An answered one fences the call. Skipped roots are logged, not fatal.